The two Monte-Carlo menu commands, "Monte Carlo for distributions" and "Monte Carlo integrated s*w", only show the not-available-yet notice. Users need them to run and to draw the confidence limits on the distribution plot, upper in red and lower in blue. Those limit curves must later come off cleanly without harming a plot built in the meantime.

Right now CmMonteCarloForDistributions and CmMonteCarloIntegratedSw sit among the stub handlers in this file and just call NotAvailableYet(). I'm removing those two stubs so that real handlers, defined elsewhere and probably driving the Monte-Carlo code, take over. Leaving the stubs in place would give duplicate definitions. The display side goes through hooks rather than direct calls from the Monte-Carlo code. InstallDistributionPlot fills MonteCarloDisplay().addLimitCurves and removeLimitCurves with calls into CDistributionPlot::AddLimitCurves and RemoveLimitCurves. Because of that, the computation doesn't depend on the plot window, and the unattended run gets the hooks too, since it already calls InstallDistributionPlot.

The tricky case is removal after the plot has been rebuilt. AddLimitCurves records which plot it used in limitPlot_, and Destroy clears limitPlot_. RemoveLimitCurves only acts when plot_ still equals limitPlot_. Even then it pops a curve only if the last curve is the expected limit pointer, lower first and then upper, and only while more than one curve remains. Tests should check the colours: upper gets 0x0000ff, which is probably red in the COLORREF byte order, and lower gets 0xff0000, probably blue. Tests should also check that removal after a rebuild leaves the new plot's curves untouched, and that calling either handler no longer shows the not-available notice.